A marker set's window currently shows the same tree as an ordinary simulation. It has a "SIMULATION" root and empty trait and marker model sections. It does not list the set's traits and markers, omits the set's own per-trait models under analysis, and does not mark which statistic is the active marker filter. The marker-set window needs a tree that reflects the set's actual contents.

Build always creates the same roots: a "SIMULATION" top node holding pedigrees plus bare "TRAIT MODEL" and "MARKER MODEL" sections. Under "ANALYSIS" it lists only doc.computeModels, and under "STATISTICS" it uses SimStatisticImage for every entry. A CMarkerSetDoc derives from the simulation document but keeps its own traitEntries, markerList, traitModelList and markerFilter, so none of that appears in the tree. I'll add a markerSetTree flag on CSimTreeModel that the marker-set tree sets. When it is on, the root reads "MULTY MARKER SET" and "TRAITS"/"MARKERS" sections replace the model sections. I'm choosing an explicit flag over deciding from the document's type alone, because the tree's shape belongs to the window. The set's data still comes from a dynamic_cast to CMarkerSetDoc, and a null result just leaves the sections empty.

The trait and marker entries need new node kinds, TraitEntry and MarkerEntry, carrying their objects so the view can move and delete them. The set's traitModelList goes first under "ANALYSIS" with the test image table, using the active image when one is active. The statistic that equals markerFilter gets image 20. Tests should pin down the root and section names, entry order and kinds, the set's models preceding computeModels, and the filter image. They should also confirm a plain simulation still builds its old tree.